The uninit race tests build a fresh manager for each round with setup code copied into every loop, and that copy differs from the fixture's own "usable again" routine. The loops skip re-initialising on the first round, never tear down a manager that is still up, and clear the state log at a different point. Every round, including the first, should start from its own freshly initialised manager with the link up. Any manager still running from before should be torn down first, and all callers should share one setup so they cannot drift apart.

Right now `UninitFromAnotherThreadWaitsForTheCompletionInside` and `UninitRacingLostLinksForManyRounds` each open their loop body with the same block. On rounds after the first it calls `VKODC_Destroy` and asserts `VKOBI_Init` succeeds. On every round it then clears `StateLog` and calls `ConnectAndWait`. Round 0 reuses whatever manager the fixture set up. The loop also assumes the previous round already uninitialised the library, because it never calls `VKOBI_Uninit` itself. `ExpectUsableAgain` does nearly the same job but in a different order: `VKOBI_Uninit` (refused if already torn down), `VKODC_Destroy`, clear the log, `VKOBI_Init`, connect. That is three copies of one idea that do not quite agree.

I'll move the body of `ExpectUsableAgain`, minus its hook reset, into a fixture helper `NewManagerWithLinkUp`. `ExpectUsableAgain` becomes the hook reset plus a call to that helper, and both loops call the helper on every round. Calling `VKOBI_Uninit` first is harmless when the round already tore the library down, because the call is simply refused. When it has not, it stops a live manager from being destroyed and replaced underneath itself. Round 0 now also gets its own manager instead of the fixture's, so all rounds start alike. The log is now cleared before `Init` rather than after it, as `ExpectUsableAgain` already does. I should check that nothing `Init` logs trips the assertions that follow.

The helper uses `ASSERT_EQ` inside a void function. A failure there only returns from the helper, so the loops must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the round. The tests themselves keep pinning down what they did before: the uninit waits for the in-flight completion, and repeated lost-link races each end cleanly.